The firmware-fetch fuzz target has to keep working now that the trailer check compares against an image marker that can come from kvctrl.conf. Today the harness calls trailerIsValid with only the image and length. It should check accepted images against the built-in placeholder marker, whatever config file happens to sit in the working directory. It should also keep diagnostic output from cluttering fuzzing runs.

The harness feeds fuzz bytes through a stubbed serverRequest into the fetch path. Whenever something is fetched, it checks two things: firmwareLength is at least zero and fits kFirmwareImageSize with the trailer added, and trailerIsValid passes on the image. trailerIsValid now takes a marker as well. The fetch code probably reads that marker, along with the server settings, through a lookup into kvctrl.conf. If the harness left the lookup at its default, results would depend on whatever config file is in the cwd. Runs would stop being reproducible, and the marker the fetch code used might not match the one I assert with. So I add an LLVMFuzzerInitialize that installs a lookup returning an empty string for every key. Every setting then falls back to its default, and the marker becomes the placeholder, which I pass explicitly with placeholderTrailerMarker().

I do this once at initialization rather than on each input, because the setting never changes between inputs. The same function also installs a no-op diagnostic sink with setDiagSink, so that rejected replies don't flood the output. I still need to confirm that the fetch path really falls back to the placeholder when the lookup returns empty. If it does not, the trailer assertion would fail on valid inputs.